The game's warnings on stderr are each hand-written with their own fprintf call and their own copy of the "fompy-talden: " prefix and trailing newline. This happens in the window code, the sound code on each platform, screenshot saving and journal file output. Because of that, wording drifts apart. The same "no sound" or "sound N cannot be played" situation reads differently depending on the platform. Every warning should come out through one path, with one prefix and format, and matching wording wherever the same trouble is reported.

In the video window code, three places each write directly to stderr with a literal "fompy-talden: " prefix and a "\n": the X display-lost handler DisplayGone, the --scale fallback when the window is larger than the usable screen bounds, and the fallback to the other drawing method when the chosen renderer fails. The same pattern repeats in the sound voices, screenshot saving and FileLines::Fail. Nothing ties these together, so one platform already says "the sound %d cannot be played; it stays silent" while another omits the suffix.

I'll route them all through a single Warn taking the message text, declared in platform/common/warning.h. Warn owns the prefix, the newline and the stream, so callers pass only the sentence. For the repeated sound messages I add WarnNoSound and WarnSoundUnplayable beside the wave reader, so both voice implementations share one wording. I build the messages from std::string concatenation and std::to_string rather than a printf-style Warn. That avoids format-string mismatches, and the messages are rare enough that allocation doesn't matter. DisplayGone runs inside an X I/O error handler. It already guards with displayLost.exchange so it reports once, and that guard stays. Whether Warn allocating there is fine probably deserves a look, but the old code used fputs only.

The stdout success line for screenshots stays a printf because it is not a warning. A test should pin the exact text Warn writes: prefix, message, newline, on stderr. It should also check that the scale message still carries both sizes and the fitting scale in the same order as before.